Resuming after a jump or restart is only seamless for PCM at rates that divide 352800 evenly, such as 44.1 kHz and its multiples. At 48 kHz and related rates, the music made again from where the device's music ends does not continue from the modulators' saved state, so the join can be heard. The same seamless continuation is wanted at every filtered PCM rate. That includes jumps near a file's start, where the filter has less history than usual to work from, and fade-outs that reopen a file.

Right now `primed_start_at` asks `resume_from` for a place in units and then turns it into an input frame by rounding down. It steps back by `history_frames`, clamped at 0, and records how many units of output to skip. On the other side, `resume_from` gives up and returns the units unchanged whenever `frame_units(file)` is 0. That happens whenever 352800 is not a whole multiple of the rate. Snapshots are kept only where `s.units % frame_units == 0`. So at 48 kHz no snapshot is ever kept, and nothing is ever resumed.

The root cause is that units alone cannot name the input frame that the filter's output restarts from. At 48 kHz an input frame spans a fractional number of units. The filter's output frames line up with an input frame only once every 20 input frames, which is the phase cycle `rate / gcd(rate, 352800)`. A snapshot therefore has to record both where its output lies in units and which input frame produced it. Only the engine knows that input frame, so I will track it as `frame_in_file`. It is zeroed in `open_file_at`, set to the sought frame in `seek_reader`, and incremented for each frame `player_pcm_step` converts. The filter reports whether its next output falls on an input frame's own time, and the player snapshots only then. `resume_from` then returns a place holding both the units and the frame. `primed_start_at` uses the frame directly instead of recomputing it from units. I rejected the other option, deriving the frame from the snapshot's units, because the rounding makes that off by one at exactly the rates this change is for.

The same rounding affects seeking. `units_of_frame` rounds down, and `seek_reader` turns those units back into a frame by rounding down again. At a rate that does not divide 352800, that round trip can land one frame before `read_from`, which would shift every primed frame. I need a seek conversion that rounds up, so that the units sought to map back to exactly that frame. When the rate is at or above 352800, a unit is no finer than a frame, so the plain conversion stays. Both `begin_file_primed` and `fade_out_at` have to seek this way.

Near the start of a file, the history can be longer than the frames available. Clamping `from` at 0, as the code does now, starts the filter on a different phase than the uninterrupted run, so the output would not match. Instead I will start at `start.frame % cycle`. That keeps the number of priming frames a whole number of cycles, and each filter phase stays where it was. The cycle comes from a new `history_cycle` hook, with 1 used when the hook is missing. If a player's `resume_from` returns a place beyond `units`, I fall back to the input frame at `units`, as happens when there is no hook.

Outside this file, several pieces have to change together. `resume_place` belongs beside the parts struct and the `history_cycle` hook in it, and `frame_in_file` belongs in the player. The snapshot store has to record each snapshot's frame and return the whole snapshot, or nothing when none fits. The filter needs a query that says whether its next output is on the grid. The filter's tail after a file's last frame must never be snapshotted, because no resume can start there. `frame_units` goes away and `phase_cycle` replaces it. The player's `history_cycle` hook probably needs to return that cycle, and that still needs a look.

Tests should check four things. After a jump or restart at 48 kHz, the output should be bit-identical to an uninterrupted run, as it already should be at 44.1 kHz. Seeking to the units for a frame should land on exactly that frame at both rates. A resume close to a file's start, with less history than usual, should still match the uninterrupted output. `frame_in_file` should equal the sought frame after a seek and go up by one per converted frame.